The frame-extraction code reaches into the shell's message catalogue just to translate a "pipe failed" error. That ties extraction to the shell layer. Extraction should get its translated messages from a place both layers can depend on, without pulling in shell.

Today, when media::FrameDecoder::start fails, StartedFrames::start builds its error from shell::translate(shell::msg::kFfmpegPipeFailed, language) followed by the decoder's own error text. That is the only reason this file includes shell/message_catalogue.h. The dependency points the wrong way: extract is a lower layer, and the catalogue is plain data plus a lookup. So I move the catalogue into its own messages area. Here that means including messages/message_catalogue.h and calling messages::translate with messages::kFfmpegPipeFailed. The nested msg namespace goes away.

The error's wording and its ": " plus decoder.error() suffix stay exactly as they are. Every other caller of shell::translate or shell::msg probably needs the same rename, and the build files need the new location; I still have to check both. A test should confirm that a failed decoder start still returns the translated pipe-failed text in the requested language.